When a MIF file is read, the Pen clause sets only the colour and the Brush clause sets only the fore colour. Line width and dash pattern, fill pattern and background colour are lost, so imported maps draw every line solid and every area solid-filled. Reading should keep these, and writing pen widths back should match the MIF width convention.

Today the reader tokenizes PEN and uses only Token(3), the colour. BRUSH uses only Token(2). The header already has MifPenPattern and MifBrushPattern for writing, but there are no inverses. I am declaring those inverses next to the forward mappings. A pen pattern of 1 maps to clear, 2 to solid, and 9/12/14/20 map back to the matching styles. Any other pattern above 2 draws as a dash; below that it draws solid. Brush patterns 3..8 map to the hatches, 1 to clear, and anything else to solid. Widths need a pair of their own: MIF values 1..10 are pixels, while 11 and up are tenths of a point plus 10. Reading converts those at 96 dpi, never goes below one pixel, and clamps huge points. Writing keeps pixels up to 7 as they are and converts the rest to tenths.

In the reader, a Brush clause carries a back colour only when it has a fourth token. Without one, the background should stay transparent, and pattern 1 must not enable a background. Tests should round-trip each pattern both ways and check that unknown patterns fall back to a dash or solid. They should also cover width 10 against 11, a negative width, and a pixel width at the 7/8 boundary.